Exporting the alarm report has two problems. First, saving over an existing PDF, PNG or HTML file writes straight into it. If the write fails partway, the earlier good file is lost or left truncated. Worse, a PDF export can report success when nothing was written: pointing it at a folder, or at a path that already holds an older non-empty file, passes the check. Each of the three formats should either replace the file completely or leave what was there untouched, and should report failure honestly, including when the target is a folder. Second, the log locations named in the report should appear with the platform's native path separators.

Today `exportTo` writes each format directly to the target path. For PNG it calls `image.save(path, "PNG")`. For HTML it opens a `QFile` with `WriteOnly`, which truncates at once, then writes and flushes. For PDF it points a `QPrinter` at the path, calls `printTo`, and treats `QFileInfo(path).size() > 0` as success. That last check is the weak spot. It cannot tell a freshly printed file from an older one already at that path, and it asks a size of a directory, which on some systems is non-zero. A failed PDF export can therefore come back as a success. In every format, a failure after opening the file leaves the old file destroyed or half written.

For PNG and HTML the obvious fix is `QSaveFile`. It writes to a temporary file beside the target and only replaces the target on `commit()`, so an earlier file survives any failure. The image can be saved into the device with `QImage::save(&file, "PNG")`. The HTML branch already reports `file.errorString()`, and that keeps working with the save file. PDF cannot go the same way, because `QPrinter` takes a file name, not a device, and `printTo` is built around a printer.

So for PDF I print to `path + ".part"`. I remove any stale partial file first so its size cannot fool the check. I put the printer in its own scope so it is destroyed, and its output finished, before I look at the file. I accept the result only if the partial is a regular file with a non-zero size. Then the existing target, if there is one, must be removable, and the rename must succeed. Any failure removes the partial. If the target is a folder, `QFile::remove` fails on it and the export fails, which is what I want. One gap remains: between removing the old file and renaming the new one, a crash would leave neither. That is narrower than what happens today, but it is not fully atomic. If the rename fails after the remove, the old file is already gone.

Separately, the source string given to `alarmReportHtml` is duplicated in `printableHtml` and `exportTo` as a raw join of `m_sources.locations`. I want a single `sourceName()` that converts each location with `QDir::toNativeSeparators` before joining with "、". That needs a declaration in the header. Since the report can now be exported or printed without being shown first, the main window should call `setSources` when logs are opened and when the page is created, rather than in `showReportPage`. Otherwise the name could be stale or empty.

The tests should pin down that exporting to a folder fails for pdf, png and html alike, not only for html, and that the successful exports still carry their expected content markers. A further case worth adding: an existing file at the target should survive untouched when the export fails. No stray `.part` file should be left behind.